The report and the result workbook do not always print the same text for an input. Each decides on its own where the gas temperature, pipe diameter and gas name come from, and what to print when a run has no main-window texts, as with the driver. The two can disagree: one shows what the user typed, the other a bare number or a different field. I want every input to have exactly one printed text, used by both outputs. A run without window texts should fall back to its numbers in the same way everywhere. The jet-flame window's pipe should print no season and no length.

Today `InputFromRecord` gathers its texts from three places. The gas name comes from `req.texts.gasName`, falling back to `r.gas.VName`. `TempText`, `DavlText` and `LengthText` come from `r.texts`. `MeteoText` and `liftAngleText` sit directly on the snapshot. `BuildInputSheet` keeps its own fallbacks: `r.texts.diameterText` or `NumberText(Diametr)`, the gas name the same way, and `r.texts.temperatureText` or `NumberText(Temp)`. For a single jet, the wind line is `NumberText(r.run.WindSpeed)`. So the report's temperature and the workbook's temperature are read from different fields. Nothing forces them to match, and every new output would add another copy of these rules. The chart titles also carry their own fallback from the series titles to the constant axis titles.

Patching both call sites to use the same field would still leave the rules written twice. Instead I will put them in one place, `result::PrintedTextsOf(snapshot)`. It returns every printed text: Mestn, the gas name, diameter, pressure, temperature, length, lift angle, ground names, meteo texts, and the distance and damage axis titles. The report and the input sheet will only read from it. `Chart` then takes finished titles instead of fallbacks, and the workbook's wind line uses `MeteoText[1]`. Whether other readers of `r.texts`, `r.MeteoText` or `r.liftAngleText` remain still needs a look.

The test should build one snapshot and check that the input sheet's temperature, diameter and gas lines contain exactly the report's texts, for each of three states. With the window's texts present, the typed strings must come through. With `request.texts` cleared, the numbers must be printed: the diameter in the Russian form with a comma, the gas name taken from the gas row, and the length taken from `section.Length`. With `jetFlame` set, the season text and the length must both be empty, since that window's pipe has neither.